Row labels and value texts in the bar charts are shortened clumsily. When a group's labels hold characters wider than a digit, their short forms still overflow the label room and are then cut a second time at the end with an ellipsis. That mangles names that a slightly shorter form would have kept readable. A value text that has no room beside its bar and moves above it is also cut to the plot's width, even though the panel has free space to its left. Labels should fit without a second cut wherever possible, and values should be cut only when the panel itself is too narrow.

Today `GroupLabels` picks one character budget for the short forms. It divides `BM::kLabelRoom` by the measured width of "0" (held to at least 1) and passes that count to `chart::shortForms`. Each resulting form then goes through `chart::fitText`. The budget assumes every character is as wide as a digit. A label built from wider letters gets a form with the right character count but the wrong width, so `fitText` cuts it again at its end. The result is a label shortened twice, once sensibly and once blindly.

I want to keep the character-count interface of `shortForms`, because it decides how forms are shortened as a group. So I will search for the count instead of guessing it. I start from the digit-based estimate, check whether every form measures within `kLabelRoom`, and step the count down by one until they all fit. Sizing the budget from the widest glyph would avoid the loop, but it would shorten every ordinary label far more than it needs.

The search needs a floor so it cannot shrink labels to nothing, or run on when even one character is too wide. Below some count a label stops being recognisable. At that point I would rather keep a longer form and let `fitText` cut its end, so I stop at a fixed minimum of eight characters. The final `fitText` pass stays as the backstop for that case. With no forms at all, the fit check passes at once. Rebuilding the forms on each step costs little for a chart's worth of labels.

The value text in `drawBarRow` is the second problem. When a value does not fit right of its bar (or its error bar), it moves up to `kValueAboveDY` and is right-aligned to the bar's end. It is still cut to `right - kPlotLeft` and held to x no smaller than `kPlotLeft`. Above the bar, though, nothing occupies the stretch between the row labels' left edge and the panel's right edge. So I will cut the value to `right - BM::kLabelX` and let it start as far left as `kLabelX`, still ending where the bar ends whenever that is possible. The comment on `drawBarRow` should say that the value is cut only where the panel's width cannot hold it.

Tests should use the driver's own text measurement. No drawn text should overlap another text or a bar rectangle. Every error-bar line should stay within the plot. Every value text should lie inside the panel, right of the row labels. Extreme inputs should be covered at several view widths: a huge benchmark name, a long architecture string, an enormous speed-up value, and error bars that reach well past the bar.